The test source that builds and checks the library documentation page does not match the formatting the rest of the project is moving to. It puts single-statement `if` and `for` bodies on the same line as the condition, lines run past the column limit, and the nested ternary that picks a class's group is aligned by hand. Running the formatter over it therefore creates unrelated noise in later edits. I want this file in the project's common style, like its neighbours, with no change at all to what the test does or to the page it generates.

This file's helpers include `DeclarationLines`, `AskText`, `PreludeInterfaces`, `ZentraClasses`, `SkinClasses`, `Anchor`, `ClassSection` and `LibraryPage`, plus the `DocsLibraryTest.LibraryPageListsEveryScriptClassAsDeclared` test. Together they produce the library page and compare it with docs/library.md. The logic is fine. The problem is layout: many guards and loops keep their one-statement body on the condition line, for example `if (c == '"') quoted = true;`, `if (!line.empty()) lines.push_back(line + ";");` and the loop over `ps->nativeCount` in `Runtime::Classes`. Several statements are also longer than the limit the formatter enforces.

The style I'm applying is the one the formatter produces elsewhere in this same sweep. Short `if` and loop bodies always go on their own indented line. Short `case` labels can stay on one line, but that rule doesn't come up here. Long expressions wrap at the column limit. Only the formatter decides the wrapping, so I won't make any hand-tuned choices. The alternative would be to add braces everywhere or to exempt this file from formatting. Braces would mean hand-editing that the formatter doesn't ask for. An exemption would leave this file as the odd one out and keep the churn coming back.

A few places need a closer look so that meaning is preserved. In `DeclarationLines`, the quoted branch has an `if` with an `else if`. Moving each body onto its own line keeps the else attached to the right condition, because no braces are involved and the bodies are single statements. The `size_t g = ...` chain of ternaries in `LibraryPage` only changes its alignment column. The order of conditions and the values 0 through 5 stay the same.

The "Constants of skins" heading is a pair of adjacent string literals. It moves to a fresh line after `page +=` and is still concatenated by the compiler, so the text is byte for byte what it was. The `ADD_FAILURE()` message is also re-split across `<<` operands at different points. The pieces it streams and their order stay the same.

None of this touches behaviour, and nothing else in the file needs editing. The other files in the same sweep, such as the audio file-input tests, the script tag callbacks, the ZIL fixture and `ZILUseFixMem`, get the same treatment independently. No interfaces change. I should still check that the formatter's configuration, probably a shared settings file at the project root, is what produces exactly this output, so that a second run over the file is a no-op.

For verification, the existing test is the guard I need. It regenerates the page and compares it line by line with docs/library.md, so any accidental change to a literal, to grouping, or to declaration splitting would show up as a mismatch with the reported line number. I expect it to pass without setting `SONABEL_UPDATE_DOCS`, and docs/library.md should not need rewriting. Beyond that, running the formatter in check mode over this file should report no differences. That confirms the file is stable under the tool and won't drift again.